When a body bundle's FBX has a mesh node whose name cannot be a file name, such as a namespaced "Sh:rt", packing it has to cope with the bone-weight file that would be named after that node. The file cannot be written, but the pack must not drop it silently. It should still succeed and report the problem once, naming the node and saying it concerns bone weights, so the designer knows what to rename.

A body bundle writes one bone-weight file per mesh node, named after the node. Other files the packer writes already go through a file-name check. The mesh file names, for example, are claimed through MeshFileNames::claim, which refuses unsafe names and reserved descriptor names and adds a problem. I need to make sure the bone-weight output goes through the same kind of refusal and is reported, not lost. The report should say "bone weights" and name the node, and it should appear exactly once even if several paths try the same name. I should check how the weights file is named and whether it shares a claim with the mesh file, because I don't want a single problem line to hide the other or to duplicate it.

The test I'm adding builds on the clothes FBX fixture. It finds the first occurrence of "Shirt\0\1Model" and overwrites its five name bytes with "Sh:rt", so the name length stays the same and the binary stays well formed. It then sets up an Avix male body project, imports the FBX with the shirt texture, adds an idle animation, and packs. The pack must succeed. Filtering the problems for "Sh:rt" must give exactly one entry, and that entry must mention bone weights. When the count is wrong the test prints the full problem list so a regression is easy to read.